PGN puzzle exports are dated through the handler's call to `now()`, with the local time zone worked out inside `pgn_date` while the update step runs. Tests therefore cannot control which local day an export gets, and the existing test only passes because noon UTC was chosen. The export should carry today's date where the user is, supplied by the environment the way the time is, so tests can pin it exactly.

Right now `pgn_date` takes a `system_clock::time_point`. It converts it with `to_time_t` and `localtime_r`, then formats year, month and day. The `ExportPgnPathChosen` handler passes `app.env().now()`. So the handler settles the time zone itself, reading whatever zone the process has, even though the update step should learn about the world only through the environment. The test gets by with noon UTC and a comment about every zone, and it cannot check a case where the local day differs from the UTC day.

I'll add a pure virtual `local_date()` returning `year_month_day` to the environment interface, with a comment that finding it reads the time-zone file. The null environment returns the epoch date. The fake returns an optional `today`, or else the clock's UTC date. `pgn_date` then becomes a pure formatter of a `year_month_day`. I prefer this to giving the function a time zone or injecting a zone into it, because dates stay easy to test and no handler converts `now` on its own. The real environment still needs its own `local_date` implementation, which I should check.

Edge cases: an invalid date such as 2026-02-30 gives "????.??.??", and so does any year below 0 or above 9999, since `{:04}` would not print those as four digits. Year 987 pads to "0987". The tests should pin these three cases. The export test should set the clock to the 14th at 16:00 UTC and `today` to the 15th, as in Tokyo, and expect "2026.12.15".